A settings value can hold control bytes today, and the reader accepts them. A NUL inside the install directory, for example, makes the program work on only the part before it. Such a value should be refused whole, with a note naming the byte and where it sits, so that the key keeps its default. A tab stays allowed. Separately, tools/run builds its settings file by putting the user's own lines first and its own after. Reports about the user's lines then name that generated file, not the one the person wrote. They should name the user's file and line.

Right now ParseConfigText writes each note as "line N: ..." through LineNote. FileConfig then copies the notes and puts its own path and ", " in front of each one. The only file the parser can ever name is the one it was handed. A value goes through Trim and its kind check, so a NUL, an escape or DEL inside a text value survives into the map. Wherever a value with a NUL is later passed as a C string, it is cut short without any warning. The header comment on notes() also describes the format as "<path>:<line>: <what>", which does not match the comma form the code really writes.

For control bytes, I check in ParseConfigText itself, so every key kind and every caller are covered. The check runs after the unknown-key test, so a misspelt key with junk in it is still reported once as unknown and not twice. It runs before the switch on kind, so number, switch and drive parsing never see such a value. A control byte is anything below 0x20 except the tab, plus 0x7F. The tab stays legal inside a value, since the header already treats it as white space. The note gives the byte in hex, its 1-based position in the value and the quoted value, and then the line is ignored. I hold the kind in a local so it is computed once. The kUnknown case in the switch becomes a plain continue.

For the file name, I could have tools/run rewrite the notes after the fact. That would mean parsing message strings. The parser instead learns to read a marker comment, "#@lines-above-from <absolute path>", and gets the name of the file it is reading as a new parameter. FileConfig passes path_ and lets the parser fill notes_ directly, which removes the copy loop. Before parsing, a first pass finds the last marker line. Only the last one counts, so a user file that happens to carry a stale marker does not confuse things. A line numbered below the marker is reported under the marked file, and the marker line and everything after it under the given file. tools/run places the user's lines first, so their line numbers already agree with the user's file. The "more lines ignored" note gets the same prefix. With an empty file name the prefix is empty, which keeps the old "line N: ..." form for callers that pass none.

The marker must be matched strictly. The word must match exactly and be followed by a space or tab. The path after Trim must start with '/' and hold no control byte, so a marker can never bring in the very bytes I am refusing. The pre-scan runs only when notes is given, because without notes it has no use. The byte-order mark has to be stripped before that scan, not after, or the first line would never match the marker and the two passes would disagree. I move the strip up. Probably Trim also drops a trailing CR, so CR LF files still match, but that needs a look.

I also fix the notes() comment and document the marker and the new note form in the header. The fuzz harness gains a rule that no kept value holds a control byte other than the tab.

Tests should pin down several things. A NUL inside Install Directory should give the "no value" outcome. The control-byte note should carry its hex byte and position. A tab inside a value should be kept. With two markers, lines above the last one should be attributed to its path, and later lines to the file itself. A relative path, a glued word like "#@lines-above-fromX", or no marker at all should change nothing. A file name left empty should give unprefixed notes.